The indexed MPEG source shows wrong pictures when a stream was damaged or edited, and it only catches joins where the clock starts over. Three cases get through. A piece is cut out of the middle and the clock goes on with a gap. A program stream is cut inside a pack and another stream is appended. A raw MPEG video file has no clock at all. Pictures that lost their end, or that refer to pictures no longer there, should be reported missing rather than decoded into garbage. A seek in a file that no longer matches its index should also fail quickly instead of reading to the end.

Right now `joinDiscontinuities` marks a join only when a decode time moves backwards or leaps past `kMaxTimestampLeap`. Each join goes into `m_joins` at the packet that showed it. `dropUndecodablePictures` then uses those joins to mark pictures as undecodable or damaged. That misses a stream with a shorter gap where the clock keeps running. It also misses a raw elementary stream (the "mpegvideo" container), which has nothing to compare. A picture whose tail was lost is also never noticed: it gets decoded and shown as a half-drawn frame.

For pictures with parts lost, I want to look inside the packet instead of at timestamps. In MPEG-2 every macroblock row starts a slice, and the slice start code carries the row number. So if the last slice row in the packet is below the picture's row count, the picture was cut short. A field picture counts rows in 32-line pairs. I look only in the last 64 KiB, backwards, and skip heights over 2800, where the row number continues inside the slice. MPEG-1 slices may span rows, so I only apply this to MPEG-2.

For video alone I also scan the slices from the front. A row that goes back within one picture means another picture's rest was glued on, and so does a skipped row in MPEG-2. A picture start code resets the row count, so fields are fine. Such a packet goes into `m_broken`, and the next packet into `m_joins`. I'm not using the transport demuxer's discontinuity flag: it also lands on intact pictures next to a join.

The clock gap needs a notion of the usual step. The frame rate is unreliable with repeated fields, so I take the median of the positive dts differences, and only when there are at least `kStepsForGaps` of them. A gap counts when the move since the last timed packet exceeds 1.5 steps per packet plus half a step. That tolerance allows a repeated field. The join goes after the last packet with its own timestamp, because untimed pictures in between belong after the break. There is one special case: a cut inside a pack, with the next stream's pictures carrying the pack's time. When the packet just before the new clock is a group-start I-picture, that I-picture already belongs to the new stream, so the join goes at it. A small `joinAfter` helper keeps `m_joins` from gaining earlier or duplicate entries during this pass.

In `dropUndecodablePictures`, every broken packet becomes damaged. If it is an I- or P-picture, the next packet becomes a join as well, since its dependents fail the way they would after a join. Joins now come from several sources, so I sort and dedupe `m_joins` first. The header needs the new `m_broken` vector.

Separately, `read` after a seek can loop through a whole file that no longer matches the index. I'll give up after 64 unrecognised packets of our stream while still unsynced. Tests should pin down three things. In a VOB cut mid-pack and joined to another, only a few frames should be missing and none wrong. Pieces cut out of a stream, with a clock gap or with none, should never show a wrong picture, and every frame shown should come from the original, in order.